The multi-class OCSort video tracker stops too early when the detection folder leaves out CSV files for frames that have no detections. With 1.csv, 2.csv and 5.csv, for example, it treats the run as three frames long. Frame 5's detections are never tracked, and the on-screen "Frame: j/N" total is wrong. The tracker should run up to the highest frame that has a file and show that number as the total.

It should also not start tracking when no display is available. In that case it should end the same way as a failed start, returning -1.

Today `main` takes the return value of `video_display::start_video_run` as `csv_count` and loops `j` from 1 to that count. That value is simply the number of CSV files in the folder. When frames without detections have no file, the count is lower than the last frame number, so the loop ends before the later frames are reached. The same count is passed to `draw_frame_counter` and `draw_overlays`, so the total printed on every frame is also too low.

I am changing `start_video_run` to return the larger of the file count and the highest frame number among the folder's file names. It stays in charge of deciding the range. Another option is to loop until the video runs out, but the counter needs a total up front, and the detections are what define the range. In this file the variable and the `draw_overlays` parameter become `last_frame`, so the name matches what the value now means.

Gaps are already handled by the existing per-frame path. A frame whose detection matrix has no rows still reads the video frame, draws the counter, shows it, and lets ESC stop the run. If the video is shorter than `last_frame`, the existing "End of video or failed to read frame" break still applies. Names such as 05.csv or non-numeric stems do not raise the range; they count only through the file count.

Separately, before the loop I check whether a display is available. `main` now takes `argc` and `argv` and passes `argv[0]` as the program name, or "video_tracker" when `argc` is 0. Because of short-circuit evaluation, the check only runs after a successful start. I still need to look at what the display check prints and whether the other programs use it the same way.

Tests should cover these cases:
- A folder with gaps runs to the highest frame number, and the counter shows that total.
- A folder without gaps behaves as before.
- With no display, the program returns -1 before any frame is read.